Identifying a file means computing its CRC in whole blocks of four lanes, with 8 KiB lanes and 32 KiB blocks today. Each block's read and lane-joining overhead is paid often. Larger blocks should cut that overhead, and the CRC must still match zlib's at every size, including around block boundaries.

Today kLaneSize is 8192, so kBlockSize is 32768. CrcOfStream reads one block at a time into a stack buffer. Whole blocks go through the four-lane path, and the lanes are joined by multiplying by x^(8 * kLaneSize) modulo the polynomial. A tail shorter than a block falls to the eight-byte and then one-byte loops. Doubling the lane to 16384 halves the number of reads and joins per file. The simplest route is to change the one constant and let the block size follow from it. The static_assert has to become 1 << 16. The join constant is derived from kLaneSize, so it probably needs regenerating or at least a check that it is computed and not hard-coded. The stack buffer doubles to 64 KiB, which I should keep in mind.

The CRC test names sizes that sit on the old boundary, so it would no longer test the real edges. I'll move those cases to 65535, 65536 and 65537, plus one full block followed by a 65535-byte tail. That pins the exact block, one byte under it and one byte over it, as well as a long tail handled by the slow loops. The comment should say 64 KiB. The random data is (1 << 17) + 7 bytes, so the full-size case still covers two whole blocks and a short tail.